A database that is not of Zoravel's schema (for example a foreign file put in place by a restore) makes our statements fail to prepare, and today that ends the process. Zoravel should recognise such a database at start-up, refuse it by name with the reason, and let the user go back to the database from before the restore.

This header already declares the upgrade list, the table names and isAlreadyDone, but nothing here judges whether a database's shape is ours. RecordStore::fatal currently calls qFatal when a statement cannot be prepared, and after a restore the file could be anything. I want a check that compares the database with the template database as the upgrades leave it. It should require every template table and every template column, each with its declared type. It should reject views, triggers, and columns that neither the template nor the upgrades have. It should report the first difference in *problem. I am comparing against the template rather than against a hand-kept column list, which would drift from the template. A template that cannot be read fails every check.

The check needs two forms. The first takes an open sqlite3 handle, so startup can run it after applySchemaUpgrades with upgraded set to true. The second opens a file read-only, probably so a restore can vet a file before using it. With upgraded false, tables and columns that the upgrades add may be missing, since a file from before an upgrade is still ours. A forward declaration of sqlite3 keeps the header light. Tests should cover these cases: an extra column, a wrong type, a view in place of a table, a trigger, a missing upgrade column with and without upgraded, and an unreadable template.